On slow machines that draw in software, every stage frame clears the whole screen and then copies the whole play area back over it. Frames should do less copying. A paused or ending stage must still show the last picture of play, without any message that was over it.

Right now `update` fills the entire screen black and draws both layers into a separate `mapSurface_`. It then blits that surface into the screen at `StatusBarHeight`. While play is stopped, the stale `mapSurface_` is simply blitted again. I want `mapSurface_` to be a surface that shares the screen's own pixels, starting `StatusBarHeight` rows down with the screen's pitch. Then the layers land on screen directly, and only the status bar strip needs clearing. The full clear stays when there is a refusal or when either surface is missing, for example when there is no screen at all.

The catch is that anything later drawn into the play area now writes into `mapSurface_` too. That includes the message box and probably the PAUSE text. So a paused frame can no longer reuse it. I keep a second surface, `keptPlay_`, in the screen's format, and the destructor frees it. In the frame that starts a pause or the end sequence, I copy into it right after `drawLayer(1)`, which is probably before the message is drawn. If play stops from outside a frame, I copy whatever the screen holds once. Each stopped frame restores that copy. A test should pause on a frame that shows a message, then check two things: later paused frames are identical, and the box area is mostly gone while the rest matches.